When a picture has a perspective plane set (a known rectangle whose real size is given), the property report and the measurement sheet still give millimetres only through the flat mm-per-dot scale. A slanted photo therefore gets no true millimetre figures. While a plane is set, the reports should give the section measured in that plane and name the plane in place of the scale line.

Today PropertiesOf builds dot results from state.sectionResults and hands them with state.mmPerDot to PropertiesAtAllScales. PropertiesReportText then prints either the mm-per-dot scale line or the no-scale line. A uniform factor can't express a perspective plane, so the millimetre column comes out wrong for slanted pictures. The printing path already fills CalcState with the plane's name and with its plane-measured section in planeMm. So in PropertiesOf, when planeName is non-empty, I overwrite all.mm with planeMm, copy the name across, and zero mmPerDot so no stale flat scale leaks into any output. The alternative, a fake mmPerDot, would distort everything that isn't linear.

Because mmPerDot becomes 0, HasMillimetres must also count a non-empty planeName, or the mm block would vanish. The report prints the plane name where the scale line goes, and the sheet heading does the same. Tests should pin three things: with a plane set, the report shows the name and the planeMm values; without one, the output is unchanged; and a plane with no flat scale still prints millimetres.